The command-line copy tool copies the chosen tables strictly one after another over a single connection pair. A long range into a server target, with many telemetry days, therefore takes far longer than it needs to. Users should be able to ask, as `--jobs N`, for several tables to be copied at once into a server. The output lines, messages, exit status, journal and `--resume` behaviour must stay as they are today, and so must the rule that each unit either completes or is undone on Ctrl+C. SQLite and Access targets must keep working with one writer.

Today `main` parses the options, checks the dates, opens the journal and calls `SetJournal`. It then looks up the connection kinds, opens the copy connections and calls `CopyTables(chosen)`. Inside the run, `CopyChosenTables` walks the chosen list from the last entry to the first on the run's single target/source pair. For each name it dispatches to `CopyTelemetryDay` or `CopyEventTable`, stops on `CopyOutcome::Abort` and reports progress after every table. Nothing can overlap. A wide range means hundreds of calendar-day tables copied serially, even though the server target could take several writers at once.

On the run side, I am giving `CopyRun` a job count. `SetJobs` clamps the value to between 1 and `kMaxCopyJobs`, which is 16. `Jobs()` returns 1 whenever the target kind is SQLite or Access, because those take one writer at a time. I am also pulling the per-name dispatch out into `CopyTable`. That way the serial loop and the new parallel path, `CopyChosenTablesInParallel` in its own source file, share one piece of code for what "copy a table" means. The parallel path runs only when `Jobs() > 1` and more than one table is chosen. Otherwise the existing loop runs unchanged.

In this file the work is the command-line surface. I am adding a `--jobs` option with value name N and default "1", plus the check that `parser.value(jobs).toInt()` is a number in 1..`kMaxCopyJobs`. A bad value is refused with exit status 2 through `refuse`, as other bad arguments are. The upper bound comes from the shared constant, so the message and the clamp cannot disagree. I considered letting `SetJobs` silently clamp a value like 40 or 0. But a user who typed a wrong number should be told, so the validation happens here and the clamp stays only as a guard for other callers. The option's help text says that a SQLite or Access target always takes one. That way a user asking for 8 jobs against a file target is not surprised. I deliberately do not refuse in that case, because the data source is only classified later, in `LookUpConnectionKinds`. After `SetJournal`, `run.SetJobs(jobCount)` passes the count on.

The long description needs a paragraph on `--jobs`. It should say that N tables (telemetry days or event tables) are copied at once, each on a connection pair of its own, into a server. It should say that lines and messages still come in run order, so scripts reading the tab-separated output are unaffected. It should also say that Ctrl+C then undoes the unit of every table being copied, not just one. While rewriting that string I am reflowing it to the formatter's leading-`=` style, with the option list reflowed too. The existing text stays word for word.

Edge cases: `--jobs 1` must behave exactly as before. A single chosen table takes the serial path whatever N is. With `--resume` the remaining tables are what gets copied, and the job count applies the same way. Exit status 3 on a stop has to keep working when several tables are in flight. Whether the parallel path opens its extra pairs with the same credentials, and reports connection failures as a refusal or as an abort, still needs a look in `ParallelCopy.cpp`.

Tests should pin down a few things for jobs=3 or 4 against a server. A second run produces no duplicates. `endedRows` comes in the same order as a serial run. The statuses and messages of the failure test match the serial ones exactly. A stop at various checks during a two-job run should leave Event and SOE each either fully copied or as before, and Tag0305 fully copied when it is done and otherwise with its 2008 day as before. It should also leave `completed` true only when all three are done.